Ranking tables cannot be rebuilt or queried from the shared form registry the way score tabs already are. Callers need a way to ask the active competition to regenerate its ranking tables, and a way to ask whether a given kind of ranking can be shown, for example results, general, specialty or the regional ones. When nothing has registered for either, the rebuild should do nothing and every kind should report as unavailable.

Today this registry holds named form openers and a single score-tab builder. generatorePunteggi() is a function-local static std::function. GeneraTabPunteggi calls it, and AzzeraRegistroForm clears it along with the registry and the competition choice. Nothing comparable exists for ranking tables, so any code that needs to rebuild them or check whether one applies has to reach into the competition module directly. I want the same decoupling the score tab already has. So I add two more function-local statics: a void() builder and a bool(int) availability predicate. Each gets a register function that stores the callable. GeneraTabClassifica calls the builder only when it is set. ClassificaDisponibile returns false when nothing is registered, otherwise it forwards the kind.

The availability check takes an int rather than a separate callback per kind. That keeps one registration point and matches the kind numbering in the header comment. AzzeraRegistroForm must reset both new callables too, or a stale competition's handlers would survive a reset. The declarations go in the header next to the score-tab ones. Tests should check three things: the rebuild is a no-op before registration; availability is false for every kind before registration and after AzzeraRegistroForm; and the registered predicate receives the exact kind passed.